The long random event sequences only ever open tally files that hold counts alone. The current version also saves the selected length and the rounding with the counts, and the grid now has the «Чётные ступени от 14 см» menu item, which changes where Up, Down and Enter move. Neither is exercised by the random runs. I want those runs to open files of both kinds, saved with either decimal separator, and to toggle the menu item at random, so that the per-step state checks cover both features.

Today `randomTallyFile` fills a random set of counts and returns `writeTally(counts)`, so every generated file is the old counts-only kind. `runSequence` picks an event with `pick(0, 19)`. After each event it clears `scrolled` unless the event was a scroll or a refused open, then calls `checkState`. Files that now carry a length and rounding go through a different path in `openTally`: the counts are checked at the file's length, and that length and rounding are selected before the counts are stored. Even steps changes `neighbourOf`, which is probably where the cursor key moves have the most edge cases. None of this is fed in at random.

For the files, I keep half of them counts-only so the old format stays covered. The other half get a `TallySettings`. Its length is drawn from 1 to `kLengthCount`. It is rounded three times in four, so the unrounded "-" form also appears. Decimals run from 1 to 3, and the separator is ',' or '.' so `lengthOfText` meets both spellings. Decimals are set even when rounding is off, which should be harmless. Any file that does not fit at its length is simply refused, and the test already tolerates refusals.

For even steps, I add a twenty-first case that flips `f.evenSteps` and records "even steps on" or "even steps off". Toggling the item moves neither the caret nor the rows. So a scroll made just before it must still count as a scroll, the same as after a refused open. I therefore exempt any `what` that starts with "even steps" from clearing `scrolled`, checked with a prefix match. With the flag left on, later Up, Down and Enter events run through the skipping logic. There `checkState` has to hold whatever box the key lands on, including near the first used row, the last row, and rows that are not visible.